The frame-pointer stack walker does not stop when a frame record saves its own address as the caller's frame pointer. It keeps yielding the same frame, so a damaged or hostile stack can make the crash reporter loop for ever, or fill its trace with copies of one frame. The walk should end with a bad-frame error at that point, after the real frames before it.

Today `vdframe_cursor_read_frame_ptr` checks that each new frame pointer moves in the stack's direction compared with the previous one. For a stack that grows down it rejects `fp < previousFp`, and otherwise it rejects `fp > previousFp`. Equality passes both checks. A record whose saved frame pointer is its own address therefore goes through, and every step after it reads the same record again. I will make both comparisons strict, `<=` and `>=`, so a frame pointer that stays put returns `VDFRAME_EBADFRAME` in either direction. This catches the self-cycle exactly. A separate visited set or a step cap inside the walker would be heavier, and it would not fit the monotonic rule the code already uses. A valid chain always moves strictly towards the base, so strict comparison turns away no real stack.

The test builds two records on a fixture stack, the second pointing at itself. It walks with an outside bound of 20 steps, so a walker that still loops fails the test instead of hanging. It expects `VDFRAME_EBADFRAME` after exactly 3 successful steps: the initial state, the first record's caller and the second record's caller. The existing damaged-stack tests should still pass under the tighter check.